The dashboard tests depend on the order they run in. The check that opening the dashboard with no evaluation shows the "There is no evaluation to show yet." message and opens no window passes only if it runs before any other test evaluates the samples. Every other test also repeats the same setup to get an open dashboard. I want the no-run behaviour checked reliably, whatever tests are selected or in what order. Each test should start from a known state: both samples evaluated as runs 1 and 2, with the dashboard open on run 2.

Right now the TestDashboard class has a private helper, dashboard(). It checks history::savedRuns(). If that is empty, it evaluates the "typical" and then the "aggressive" sample through EvaluationRun::LoadAndAnalyze. It then returns frmDashboard::open(), or null if evaluation failed. Most tests begin by calling it and then QVERIFY the pointer. opensOnceBesideTheReportPage instead verifies the call and then closes whatever shownWindows<frmDashboard>().front() returns. The test saysSoWithoutARun expects open() to fail and show the information message. That only holds while no run has been saved. It works today only because it is declared first and the others evaluate lazily. If it is run alone after another test, or the order changes, it fails for reasons unrelated to the dashboard.

The lazy check is also loose. It skips evaluation whenever any run exists, not only when both runs do. The tests assume exactly two runs: trendHasEveryRun compares the trend size to 2, and the bar test reads history::runFigures(2). A partial state would give confusing failures later rather than a clear one at setup.

The clean fix is to make the sequence explicit with Qt Test's lifecycle slots. In initTestCase, right after creating the PageSession, there are no runs yet. That is the one place where the empty-history assertions are guaranteed to hold, so I move them there. These are the failed open(), showedOne on session->host with the Dashboard title, the message text, MsgIcon::Information and true, and no shown frmDashboard. I then evaluate both samples there once, under QVERIFY, so a failed load aborts the whole case. I considered keeping a separate test function with a guard, but a test that must run first is exactly the hidden dependency I am removing. A per-test init() then opens the dashboard, stores it in a member window, and verifies it. The existing cleanup() already closes every shown widget after each test, so each test really starts with a fresh window.

With that, every test drops its local dashboard()/QVERIFY pair and uses the member window. opensOnceBesideTheReportPage closes window directly instead of looking it up through shownWindows. It then settles and reopens from the report page's cmdDashboard as before. The data-driven bar test uses QFETCH. init() runs once per data row, which is fine. comparesWithTheEarlierRun asserts no comparison at the start, which depends on each open() starting fresh. That probably holds since cleanup closes the window, but it is worth confirming that open() does not carry a comparison over.

The tests themselves should then pin down these things. The no-run message and the absent window are checked before any evaluation. Evaluation of both samples succeeds once. Every test starts with a valid window on run 2. The failure for a missing run is reported at setup, not deep inside an individual test.